When the print scheduler accepts connections but never answers, starting a print freezes the window for a long time, and the user gets no clear reason for the failure. The window should stay responsive (frozen at most about two seconds), and the user should be told why nothing printed.

Today, `unusablePrinter()` checks `isValid()`, then `printerState()`, then the printer name for native output. Only after those does it call `PrintQueue::schedulerReachable()`. The first two calls ask the scheduler for the printer's state. With a scheduler that takes the connection and stays silent, each call can hang before we ever reach the reachability check. That check also returns only a bool, so the only fault we can report is `SchedulerUnreachable`. I want the scheduler question asked first for `NativeFormat`, right after the PDF-without-filename check, which never touches the scheduler. I also want it to return a `PrintFault` itself (`PrintQueue::schedulerFault()`), so the queue side can say which kind of trouble it saw rather than a single code. That function still needs writing or adapting so it gives up within a bounded time. The dialog path probably needs the same guard, which still needs a look.

The test should start a local socket server that never replies and point `CUPS_SERVER` at it. It should measure the longest stall of the event loop and require it to stay under two seconds. There are two cases: the scheduler is already silent when the dialog is to open, and it goes silent only after the queue is chosen. Both must end in a failed outcome with a text that names the cause.